Replies over USB-serial adapters such as FTDI arrive late, because the driver holds incoming bytes before passing them on. Opening a port should ask these adapters to deliver data promptly and put things back as they were on close. Pseudo-terminals and other lines should work as they do today.

Today the POSIX SerialPort keeps only the saved termios settings in its Native struct. openLine sets up the descriptor, and closeLine writes those settings back with tcsetattr. Nothing asks the driver for low latency, so a USB-serial adapter that buffers input slows every request and reply. I'll keep the request and its undo in a separate lowlatency unit, not inline in openLine, so the test can call it directly. openLine stores the result in a LowLatency member of Native, and closeLine hands it back through restoreLatency before restoring termios. A struct that records whether the request was made lets the restore do nothing when nothing was changed.

Edge cases matter here. A pseudo-terminal refuses the request, a descriptor that is not a terminal or is -1 must not be touched, and the port must still open, take a baud rate and close normally in each case. The test should check that requested is false for the pty slave, the master fd and -1. The real FTDI path can only be exercised in the QEMU guest driver script.